Pressing F1 in our Qt forms does nothing today, though users expect it to open the help topic for the window they are in. Each form should respond to F1 the same way, opening its own context help, without every form duplicating the key handling.

The shared form-helper file already gathers small conventions that forms rely on, such as GetFormStyleSetting and GetWindowTop, and the header calls them "Form conventions and messages". Nothing there handles F1, so each form would have to check for the key and call XAPI_help_window on its own. I'd rather add one small helper here that takes the QKeyEvent and a help context id. If the key is F1 it calls XAPI_help_window(context) and returns true; otherwise it returns false. That way a form's keyPressEvent can return early or pass the event on. Modifiers are not checked, so Shift+F1 and similar combinations also open help. That seems acceptable, but it is worth noting.

The header only needs a forward declaration of QKeyEvent. The implementation file needs QKeyEvent and tvxexec.h, which I expect declares XAPI_help_window. The individual forms still need to be wired to call the helper with their own context ids. A test should check that F1 returns true and asks for the given context, and that any other key returns false and opens no help.